The struct holding the five colour pairs (standard, enhanced, border, background, unselected) is called a "spec". That reads like a parsed description rather than the set of colours the screen actually holds. It should be renamed, across the runtime, the alert box and the tests, so the name says what the value is.

Right now the Screen keeps its colours in a `ColorSpec color_`. It exposes them through `colorText()`, which calls `colorSpecText`, and through `color()` and `setColorSpec()`. The alert code saves and restores the screen's colours with these, and it names its own local value `spec`. The type is just five `Attr` pairs with accessors, so "spec" undersells it. I'm renaming the type to `ColorSet` and the parse and text helpers to `parseColorSet` and `colorSetText`. The setter becomes `setColorSet`, and its parameter and locals become `colours` and `box`. I'm not just adding an alias, because that would leave two names for one thing.

This is a pure rename with no change in behaviour. `setColor` still resets to the defaults on empty text and layers new pairs over the current ones otherwise. Every caller has to follow, including the header comment about canonical text, the alert box, the console tests that parse `colorText()`, and the test suite names. The existing tests stay as they are apart from the names: parsing, the round-trip through the canonical text, and bad or empty pairs keeping the base.